The launcher's updater and the publishing tool each spell out the same manifest rules themselves: path separators, the ".bz2" archive name, and the shape of a parsed entry. Both sides should share one definition of these rules, so the client and the publisher cannot drift apart on what a release looks like.

Today SelfUpdate parses a line into a TEntryFields and builds the download URL by turning backslashes into slashes and appending ".bz2" inline. DownloadPending does the same, and the publisher's CheckArchive repeats the expression. The publisher keeps its own TFileEntry, with a numeric size, and a ManifestPathOf helper. So the rules for release layout sit in two places with two entry types. I'll move entry parsing, the manifest-path helpers and the archive naming into a shared release area. SelfUpdate will then use the one TFileEntry and an ArchivePath helper, which gives the URL the same archive name the publisher writes and checks.

The entry keeps size as a string because SelfUpdate still calls StrToInt on it, so the publisher's builder has to pass std::to_string(entry.size). The includes in the updater, the publisher and the tests need updating, and other code that includes update/Misc.h for these helpers still needs a look. A test should pin down that ArchivePath maps "dir\\file" to "dir/file.bz2", and that a fixture manifest survives a round trip through ParseFileEntry.